Loading a large scene file into memory is slow and stays expensive after it has loaded. A file of many megabytes takes thousands of page faults while it is read into its buffer. Every frame then reads channels scattered across that buffer, which misses the TLB often. Large in-memory streams should be backed by huge pages where the kernel supports them, with no change in how callers open or read streams.

Today vnStreamLoadToMemory seeks to the end to get the size, mallocs a buffer of that size (at least one byte, so an empty file still gets a block), and reads the whole stream into it. The buffer gets ordinary base-size pages. For a large file, the first touch of each page during the read faults, and later random per-frame access spreads over many TLB entries. I plan to call madvise with MADV_HUGEPAGE on the buffer right after malloc and before the read. That way the pages are hinted before they are first faulted in. I keep malloc and don't switch to an mmap-backed allocation, because the buffer is released with std::free on the failure path and probably also when the stream closes. Changing the allocator would mean changing every place that frees it.

madvise needs a page-aligned range, and malloc returns no such alignment. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and advise only when end is past begin. Small or empty files then get no call at all. The hint is best effort: if it fails or transparent huge pages are off, loading goes on unchanged, so I ignore the return value. A test should load a multi-page file and a zero-byte file and check that the contents and the success result are the same as before.